The exchange simulator's failure injection is too coarse for tests that need a failure on one market only. Today an injected failure hits any matching call, whichever market it concerns, so it cannot target calls naming a given market, or only the look-ups after that market closes. Clearing can only go by operation name, so one group of failures cannot be withdrawn while others stay armed. Recorded requests also carry no running number, so tests cannot tell which came first.

Right now an injected failure is matched only by path fragment, operation name and raw body text, and clearFailures takes back everything whose operation name contains the given string. That is not enough to fail, say, the settled-bets look-up for one market after it closes while other markets keep working. Body-text matching could approximate the market id, but a look-up of settled bets names orders by bet id, not market id, so raw text cannot tell which market a call concerns. So I give InjectedFailure a marketId, a marketClosed flag and a tag, and the Exchange asks the world whether the parsed params name the market, either directly or through a bet id. A batch body is an array, so one call in it naming the market is enough. With no parsed body, a failure bound to a market does not apply. An empty marketId keeps today's behaviour.

clearFailures gains an optional tag that defaults to empty, so existing callers still work. ReceivedRequest gets a seq that counts from 1 since the start and is not reset when old entries drop out of the kept window. Tests should pin three things: a failure bound to a market leaves other markets alone, marketClosed waits for the close, and clearing by tag leaves other tags armed.